Reading a large dataset, or re-sorting it on the client, runs on the calling thread, so the window that asked for it freezes until it finishes and the user cannot stop it. I want both to be able to run in the background while the dataset keeps showing its current rows. The new rows or order should appear only once the work is done and taken over. A cancelled read or sort must leave the dataset exactly as it was. Reads made inside an open transaction must still see that transaction's uncommitted rows.

Today `open` runs the select with the dataset's macros and parameters on the caller's thread, and `setIndexFieldNames` orders the rows right there too. For a listing with many rows either one blocks the window for the whole read or sort, and nothing can interrupt it. `refreshRows` already keeps single-row changes cheap, but a full read or a change of order still happens all at once.

My plan is to split each operation into a start and a finish. A start call captures a snapshot of the query, meaning the macros and parameters as a copyable value, and hands back a job object. The job reads or sorts on a worker thread, and a load uses a read-only connection of its own. `finishJob` then installs the result on the caller's thread. The simpler route would be to run `open` itself on a thread, but observers and models read the dataset from the UI thread, so the dataset must never change while a worker is still running. Working on a separate fetched store and swapping it in only at finish avoids that.

Cancelling a load interrupts the worker's SQLite statement. Cancelling a sort leaves the comparison loop through an internal exception. In both cases `finishJob` returns false and changes nothing: not the rows, not the macros, not `indexFieldNames`.

There are several edge cases. A second connection cannot see rows that this connection has changed inside an open transaction, and a dataset without a database file has nothing for another connection to open. In those cases the load must run synchronously before the start call returns, so the job has already ended when it comes back. A running sort works on the store it was given. Anything that changes the rows, such as `refreshRows`, has to stop that sort first, and the sort job must then report as cancelled. A load should read rows in the current index order, just as `open` does. Probably `storeRow` has to move out of line, because row lookup now has more state to consult than `order_`, and a destroyed job has to join its thread and clear the dataset's reference to it.

The test should pin down these points. A cancelled load keeps the old rows and the old WHERE macro. A load is not a sort, and the old rows stay visible until finish. After finish there are two rows, in "PRODUKTCODE DESC" order, and the macro is gone. A cancelled sort keeps the old index fields, while a finished sort applies both the new order and the new index fields. `refreshRows` during a sort makes that sort's finish fail. Inside a transaction, a row deleted within it is not read, and the job has ended at `waitFor(0)`. Separately, the stock test groups by `bs.ID_SPRENGMITTEL` where it used to use `we.`. Probably `bs` is the alias the stock select actually uses for that column, but I still need to check that query.